Two tests in the gait subscription suite each carry the same loop over received frames: parse each one, match replies to the expected list in order, hand pushed events to test-specific checks, and confirm at the end that every reply came. The copies can drift apart, and a third subscription test would need a third copy. I want that shared reply-matching in one place, so each test states only what it checks about pushed events. The tests must check exactly what they check today and still pass; the other tests need no change.

Today both StatesArriveEveryStepBetweenRepliesUntilUnsubscribe and AViewShowsEveryCharacterAndTheSelectedOnesDetails keep a local uiReplies counter and walk kFrames. Each frame is parsed with rapidjson under ASSERT_FALSE on HasParseError. A frame without an "Event" member is a reply: it must not overrun kReplies (ASSERT_LT) and must equal the next expected reply (EXPECT_EQ). Anything else falls through to checks on the pushed frame. After the loop each test asserts that uiReplies equals kReplies.size(). Only the event checks differ between the two; the scaffolding around them is the same, line for line.

I will pull the scaffolding into a function template, CheckFrames, next to the Request and Subscription helpers. It takes the frames, the expected replies and a callable, and passes that callable the parsed document, the raw text (which the event checks use in failure messages) and the number of replies read so far. That number is what both tests use to place an event in time: the first test to see that nothing arrives after Unsubscribe's reply, the view test with uiReplies < 12 and with the "nobody selected before Select" case when uiReplies < 3. Passing it by value keeps the callable from changing the count. I pick a template parameter over std::function because a lambda fits it directly and there is no reason to erase its type.

The helper must return void, because gtest's ASSERT macros expand to a plain return. The lambdas return void for the same reason. In the view test the early `continue`, which skips frames made before Select ran, becomes `return` from the lambda. That gives the same effect of moving on to the next frame.

Moving the ASSERTs changes what a failure stops, and I should accept that knowingly. Today a parse error, an overrun of kReplies, or an ASSERT inside the event checks (such as ASSERT_TRUE on kSelected.IsObject() or ASSERT_EQ on the Weights size) ends the whole test. Afterwards, a failed ASSERT in the helper ends only the helper, and the test's trailing checks (bRemovedSeen, uiSeq > 0, bSawWeights) still run and may add failures of their own. A failed ASSERT inside the lambda ends only that frame's checks, and the loop goes on to later frames. The test still fails in each case, only with more messages, and it is all in memory, so nothing can dereference freed data. I think that is acceptable for a test helper and not worth ASSERT_NO_FATAL_FAILURE wrapping. The final count check moves into the helper with the loop, so a test can no longer forget it.

The per-test state (uiStep, uiSeq, bRemovedSeen, bSawWeights) stays in each test body, and the lambdas capture it by reference with [&]. The checks after the call keep reading it as before. Apart from the early-exit scope above, nothing that is checked changes: the expected reply strings, the event assertions and the order of comparison all stay as they are.

For verification, both tests should still pass unchanged. To be sure the helper still catches mismatches, I can briefly alter one expected reply or drop one and watch the test fail with the frame text in the message, then undo the edit. A third subscription test could then call the helper directly instead of copying the loop.